When string text contains only ordinary entity references such as "&amp;", the parser still marks the value as needing cleanup for characters XML cannot carry. This does pointless work on common input. The cleanup should run only when the decoded text could actually contain such characters.

In the piece loop, every piece that fails the plain check (!AnyNeedsWork) sets needsClean. A piece can fail that check just because it holds a named entity like "&amp;", "&lt;" or "&quot;". Those decode to plain ASCII, so they can never produce a character XML cannot represent, yet they still trigger the cleaning pass. The only sources of trouble are bytes at 0x80 or above, control characters other than tab, newline and carriage return, and numeric references beginning with "&#". I plan a small scanner, MayNeedCleaning, that looks for exactly those cases. needsClean is then set only when a piece is not plain and the scanner finds one of them.

I am not touching AnyNeedsWork itself, because its result also decides whether a piece gets decoded. At the end of the text, a '&' has to be followed by '#' before the scanner counts it, so a trailing lone '&' is not flagged. The tests should cover five cases. "&amp;" alone should no longer flag cleaning. "&#1;" should still flag it, and so should a raw control byte or a non-ASCII byte. A tab or newline by itself should not flag it.